While an error box is open on Windows, the application freezes behind it. Nothing the layer draws is repainted: only the last presented frame is put back. Timers stop ticking until the box is dismissed. Clicks, keys and close requests made on the main window during that time pile up and are delivered as ordinary input once the box closes. The box should behave like any other modal loop of the application: invalidated areas get repainted and timers keep ticking, while input to the window and attempts to close it are dropped. The box's own keys must keep working normally.

Today ShowErrorBox calls MessageBoxW directly, and MessageBoxW runs its own message loop until the box is dismissed. That loop dispatches the window's messages, so the window procedure keeps appending events to events_. But nothing reads them until the box returns, because the layer's loop is blocked behind the call. WM_PAINT still puts up the frame last presented, but the queued Expose events are never handled. The layer's tick deadlines are only waited for in MsgWaitForMultipleObjectsEx inside NextEvent, so no timer fires either. When the box closes, the whole backlog of input is handed over as if it had just happened.

The application already knows how to run modally: during RunModal, input and close are dropped, while repaints and timers go on, keyed off modal_loops_. I want the same rules here. I can't use RunModal itself, because the platform owns this loop. So I'll turn RunModal's local Depth counter into a small TApplication::ModalScope that raises and lowers modal_loops_. ShowErrorBox holds one for as long as the box is open, and RunModal uses the same class instead of its own struct. Events that ProcessMessages handles during the box then follow the modal rules without any new logic in the application.

Two things still have to drive ProcessMessages from inside the box's loop. The first is the window's own messages. Win32Window gets an optional callback, called from WindowProc after a message leaves events waiting. The backend passes a lambda that runs ModalPass only while boxes_open_ is above zero, so the normal loop is unaffected. The second is ticks. A thread timer with a TIMERPROC is the natural fit, since MessageBoxW's loop dispatches WM_TIMER to the procedure. SetModalTimer arms it for MillisecondsToNextTick, or for at once when events are already queued from before the box opened. A negative wait probably means nothing is scheduled, so it arms nothing. The wait is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM.

NextEvent must change too. Reentered from ProcessMessages inside the box, it must not pump the thread's queue or wait. The box's keys have to go through the dialog manager in its own loop, and a wait would block the box. So while a box is open it only hands out already-queued events and returns false otherwise. I considered writing my own dialog driven by RunModal instead, but the stock box with its keyboard handling is what I want to keep.

There are several edge cases. A handler run from the box's loop may raise an error and open a nested box, so I count boxes rather than flag them. After each box returns I call SetModalTimer again: this kills the timer with the last box and re-arms it for an outer one. A WM_TIMER from a timer already killed or replaced can still arrive, so ModalTimerProc ignores any id that isn't the current modal_timer_. The procedure is static and finds the backend through platform::Current(). If SetTimer refuses, ticks wait until dismissal, but repaints still go through the window callback. The box is task-modal before the window is visible, and that path needs no special handling.

A test should check five things while a box is open or after it closes. Invalidating a control produces a repaint. A timer keeps ticking. Clicks and close on the main window are dropped and not replayed after dismissal. After the box closes, no modal timer remains and InModalLoop is false. A nested box raised from a tick should still leave the outer one ticking.